Tests of the running program on a real X server check widget state, but they cannot see what actually reached the screen. A progress bar whose repaint was dropped still grabs correctly through the widget, while the user sees stale pixels. Test helpers are needed that read the screen's own pixels and measure how much of a bar's track shows filled. That way a test can compare the drawn bar with the percent the window reports.

Today the widget testing helpers judge layout through widget geometry and through grab(). grab() paints the widget anew, so it always shows the current value and never reveals a repaint that was missed. To catch that, I need the picture the display server holds. I take it as a screenshot tool would: grab the root window of the primary screen and convert it to a QImage. If there is no primary screen, I return an empty image instead of crashing. The driver is gaining a geometry verb that gives on-screen rectangles in device pixels, so the helpers can work in the screen's pixel space.

To measure fill, I read only the middle row of the bar, clipped to the screen. I project each pixel's RGB offset from the track colour onto the direction from track to fill, and clamp the result to 0 to 1. That makes anti-aliased edges count in part, which is better than a hard threshold. I return 0 for an empty row, a width below 1, or identical fill and track colours, to avoid dividing by zero. I divide by the whole bar width, so any part clipped off screen counts as unfilled. std::clamp needs the algorithm header. A test should compare this share with the settled percent, within a tolerance.